Finder rules that look at an entry's path behave differently depending on the folder where the Mac volume is mounted. A path like "/Users/ann/..." can arrive with the mount folder in front of it and fail to match. These rules should see the path as it is on the volume itself, whatever the mount point.

Today PredefinedFinder subclasses test `entry.path` directly. When the volume is mounted somewhere other than "/", every path carries the mount folder as a prefix. Any rule anchored at "/Users/..." or similar then depends on where the volume happens to sit. The process context already knows the mount folder as `fundora::platform::current()->volumeRoot`. So I'll add a protected static helper on PredefinedFinder that strips that prefix and returns the path relative to the volume.

The edge cases need care. I trim trailing slashes from the root but keep at least one character. An empty root or "/" means nothing needs stripping. I strip the root only when the path is strictly longer than it and the next character is '/'. That way "/mnt/vol" does not eat "/mnt/volume/x", and the root itself is not turned into an empty string. Anything outside the root comes back unchanged. Subclass rules that match on the path still need a look and should probably switch to the helper. Tests should pin down these cases: a root with a trailing slash, a sibling folder with the root as a prefix, a path equal to the root, and a root of "/".